Icons taken from picture files only count as scalable when the format is SVG or SVGZ. A PDF page used as an icon is handled like a fixed-size bitmap, so its size is probably wrong or zero. PDF pages should be drawn crisply at any requested size, like SVGs.

Right now pictureIcon marks an IconFile as scalable only when the detected format string equals "svg" or "svgz". Anything else gets its size from a QImageReader opened on the device with that format. A PDF page falls into the second branch. QImageReader probably can't read PDF, so the size comes back invalid, f.size becomes 0, and the icon is treated as a sizeless bitmap instead of something to render at each requested size.

I don't want to add "pdf" to the hard-coded comparison. I'd rather ask the drawing code in image/Drawing.h whether the format is one it can render, through IsDrawingFormat, so the two places can't drift apart. For bitmaps I'll use PictureFileSize(path) instead of building a QImageReader here, which lets me drop the QImageReader include. I still need to check that PictureFileSize returns an invalid QSize when it fails, so f.size stays 0 as before. Tests should check that an SVG and a PDF both come out scalable with size 0, and that a PNG reports its larger dimension.